Installing a mod from a folder copies it straight into the mod's final folder in MODS. If the copy fails, Kovra deletes what it made. But if Kovra is closed, killed or crashes partway through, a half-copied folder is left in MODS and is listed next time as if it were a real mod. Archive imports from the command line do not have this problem: an interrupted one leaves nothing that looks installed. Folder imports should behave the same way, so that a mod appears in MODS only once it has been copied in full.

Right now ImportModFolder has TreeCopy copy the source tree directly into `target`. Along the way it records every folder and file it creates in `made_`. On failure, `Undo` walks that list newest first and removes each entry. This cleans up a copy that fails cleanly. It cannot help when the process dies. The copy pumps events every `kFilesBetweenPumps` files, so the user can probably quit in the middle. Whatever was already written to `target` then stays there, and nothing marks it as unfinished.

The archive import already solves this with a staging folder. It unpacks into `StagingFolder(context.folders, name)`, abandons that folder with `AbandonStaging` if anything goes wrong, and only at the end runs CheckMod and renames the folder onto `target`. Staging folders left by an interrupted import are cleaned up at start-up by RemoveUnfinishedImports. Rather than add a second mechanism, such as writing a marker file into `target`, I'll make the folder import copy into the same kind of staging folder. The start-up cleanup then covers it too. With that in place, TreeCopy's own bookkeeping is no longer needed: `made_`, the `Made` struct and `Undo` can go. A failed copy simply abandons the whole staging folder.

The finishing step in ImportCommandLineArchive runs CheckMod with the moves record, moves the staging folder to `target`, reports an error box and abandons staging if the move fails, and deletes the moves record on success. I'll lift that step into a shared `InstallStaging` beside the other staging helpers and call it from both imports. The command-line file then no longer needs check_mod.h, and neither does the folder-import file. The staging helpers file takes over that include. As a side effect, folder imports now get CheckMod called with a moves record, which they did not before.

There are three edge cases. First, a staging folder with the same name may already exist from an earlier interrupted run, so I abandon it before copying; otherwise MakeDir on it could fail. Second, if the copy fails, I abandon staging and keep the existing log line and message, which name the path where the copy failed. Third, if the final rename fails, `InstallStaging` has already shown an error box, so ImportModFolder returns kFailed with an empty message to avoid a second box. The result of the initial AbandonStaging call is ignored, so a staging folder that can't be cleared will probably surface later as a copy failure. That path still needs a look.

Tests should check the following. A copy that fails partway leaves neither `target` nor the staging folder in MODS. A copy interrupted partway leaves only the staging folder, and the start-up cleanup removes it. A leftover staging folder with the same name is replaced, not merged into. A failing rename yields kFailed with an empty message, no `target`, and no staging folder. A successful import produces `target` with no moves record left inside it. The command-line archive path should behave exactly as before.